The command-line fuzzer checks a parsed Run line only for an absolute game folder and for not combining --verify with offline fallback. Now that each of the three endpoint options can be repeated to list mirrors, the fuzzer should also reject any empty mirror URL. Otherwise a parser bug that lets one through goes unnoticed.

The fuzz target parses arbitrary bytes into a command line. It then aborts when an invariant breaks: an Error must carry a problem, a Run's game folder must be absolute, and a Run cannot have both verify and offlineFallback. The endpoints now hold a first URL plus the further mirrors of compatServer, clientRawBaseUrl and clientArchiveUrl. The parser is meant to refuse an empty value wherever it comes, including a later repetition such as "--client-archive-url=". Nothing in the fuzz target checks that yet.

I mean to add one more invariant for Run lines. It walks compatServers(), clientRawBaseUrls() and clientArchiveUrls() and aborts on any empty string. Using these accessors covers both the first field and the added mirrors in one pass, without touching the fields one by one. Built-in lists come in through builtIn() as well. I am assuming it never yields an empty item, probably because splitMirrorList drops empty items, but that needs a look. The unit test already pins the refused empty mirror and its message.